In the non-rising sweep, choices are scored two at a time whenever the scorer cannot fail. If a paired scoring call fails, the whole sweep aborts. Instead, a failed pair should be recovered so that both choices still get scored individually, with the sweep's position and results unchanged.

Right now, in the `!rising` branch, when `scorer.may_fail()` is false and another entry remains in the run, I pre-increment `p` to fetch `j2` and call `block->score_two`. Any throw from that call leaves `p` already advanced and unwinds out of `sweep`. The pairing path assumes nothing can fail, but `score_two` can apparently throw a `PairFailure` even in that mode. In that case we should fall back, not abort. To keep the fallback simple, I read `order[p + 1]` without moving `p`. I catch only `PairFailure` around `score_two`, and only on success do I call `state.take` for both entries, advance `p`, and `continue`.

On failure, control falls through to the single-choice scoring that follows the branch. That code handles `j` at its exact position, and the next iteration picks up `j2`, either paired with the entry after it or alone. I chose this over retrying both inside the catch because it reuses the existing single path and keeps the order of `take` calls identical. Other exceptions still propagate, and `problem.pool.check()` still runs every iteration. I also still need to check that `score_two` leaves `scores` and `scores2` in no worse a state than the single path expects, since the single path overwrites them anyway. A test should force a `PairFailure` on one pair and assert that the results match a sweep with pairing disabled, including the case where the failing pair is the last two entries of a run.